Pictures are always drawn on a black background. That is hard to read when printed, pasted into a light document or viewed on a bright screen. I would like a window command that switches the picture to a white background and back. The switch should apply at once to the picture already shown, without running the simulation again, and to every picture drawn after it. The choice should be remembered between sessions. It should also reach the external renderer's command line. When the option is turned off, everything should look and behave exactly as it does today.

Today the window's command table has entries such as Pin, ZoomIn and ZoomOut. These run without a handler message and leave the dialog count at one. The surface draws every palette colour onto a dark background. Nothing in the window state records a background preference, and the command line built for the renderer from `w.runs` has no theme option. So a light background has to run through four places: the surface palette, the scene history, the saved settings and the renderer's arguments.

The tempting shortcut would be to re-run the last command after changing the theme. I would rather replay the recording that is already kept, onto a canvas set to the light theme. The other tests expect exactly that: a dark recording replayed into a light surface gives the same bytes as drawing it light from the start. That avoids a second simulation run and keeps the picture identical. So the command should flip a flag in the window values (`st.frm.light`). It should then set the surface theme, redraw the current picture from its recording, and store `lightBackground` as 1 or 0 in the host settings. Scenes drawn afterwards should carry the theme too, so that the current history entry reports `Theme::Light`.

Toggling back must restore the dark image byte for byte. The renderer line without the theme must also be unchanged, so the option should add the text " --theme light" and nothing else. Black-and-white mode presumably ignores the theme, but that lives in the surface code. The new command has to behave like the other plain window items: no messages, no clipboard use, no started runs, and no zoom change, so the data row gets a scale of 1.0.

The test should pin these points down. After the toggle, the shown image must equal one from a fresh window that was set light before it drew. It must differ from the dark image, and its bottom-left pixel must be white. The command line must contain the theme option, and be otherwise identical to the dark line. A later picture must stay light. Toggling off must clear the flag, write 0 to the setting, bring back the dark image exactly, and drop the option from the line.